Today a picture plug-in that crashes, aborts, exits or hangs while decoding takes the whole program down with it, and the user loses whatever is on the canvas. A misbehaving module should cost no more than the one picture it was asked for. The stamp of that file should draw nothing, what was already painted should stay, and the next stamp of a good file should draw normally. Stamping should stay usable while broken plug-ins are installed.

Right now TSpiload::LoadPlugins(dir) loads every "*.spi" module straight into the program's process. Any fault in a module's entry points therefore lands in our process, whether that is a segfault, an abort, an exit or an endless loop. The fix is to load and call the modules in a separate decoder helper, exposed through TDecoderClient. TForm1 then passes the helper beside the executable into a second LoadPlugins overload. I keep in-process loading only as a fallback for when the helper cannot be started at all, and I say so once on stderr. I don't try to harden in-process calls with signal handlers or timers, because an exit or a wedged module can't be recovered there. Pixel blocks now cross a shared arena, so I lower the banding threshold in ReadPixelBlock to 16 MiB. That keeps the arena from holding two copies of a big picture. The client has to be reset after the attached plug-ins are deleted, since they call into it.

At the stamping level, the test has to pin down what the user sees. The hostile-module fixtures cover is_supported_abort, info_exit, picture_segv and picture_hang. For each one I stamp a red bitmap, then the bad file, then the good file. The red pixel must survive, and the painted count must be exactly the red square plus the good 2×2 picture. I set KETTO_DECODER_TIME_LIMIT_MS to 1000 so the hang row finishes quickly, and I unset it afterwards.